The search-result parsers hand back organic addresses in lower case, so a link such as a wiki page or a path with a capitalised query comes out different from the one on the page. Paths and queries are case-sensitive, so these addresses can point to the wrong place. Addresses should keep the exact case they have in the page. Recognising the markup around them should still ignore case.

The Yandex fixture page expects the wiki address with its path lowercased to "шторм", although the page itself probably carries "Шторм". That suggests the parser folds the whole page to lower case so it can find tags like tabindex and href without caring about case, and then cuts the address out of that folded text. Folding the text is a fair way to match markup. Taking the result from the folded copy is the bug. The same pattern probably sits in the Rambler and MSN parsers, whose tests gain matching rows, so the fix is shared.

I mean to keep matching against a case-folded view but slice addresses out of the original text. If I fold only ASCII, the byte offsets stay aligned between the two copies. Folding Cyrillic is not needed for markup and could make that alignment harder to trust. The tests should pin down an all-caps tag and attributes that still match, plus an address whose host, Cyrillic path and query keep their case exactly. The fixture expectation moves to "Шторм". The redirect-unwrapping row should still give its plain target.